When the call history is read, a change of time zone partway through can leave its calls shown in two different zones. Every record of one read should come out in the zone the read started in. Once the read is over, later conversions must follow the current zone again rather than stay in the old one.

The local-time cache keeps spans of UTC per thread, keyed to the TZ text they were found under. followZone drops the spans whenever TZ no longer matches that text, and it will also drop the new cached conversion of the next span's first second. So each conversion follows the zone of the moment. For a call history that is wrong: a read that begins in one zone and sees TZ change should not end up with mixed offsets. I will add a scoped hold that PRCallHistoryReader::read takes before it runs its query. While the hold lives, the cache keeps the zone it found and ignores the change. The hold is preferred over snapshotting TZ in the reader, because every caller of cachedLocalTime and cachedUtcOffset gets it at no extra cost.

Holds must nest, so inner ones count rather than release early. When the last hold goes, the cache has to recheck TZ and forget the held zone. The test pins this down. Inside two nested holds, a read at t gives offset 0, and cachedUtcOffset of t + 60 still gives 0 after TZ moves to +05:45. After the holds end, with +05:45 set again, a read at t must report tm_gmtoff of 5*3600 + 45*60, and its wall clock must be 5h45 ahead of the held read.